On Windows, the native host window shows the generic default icon in its title bar and taskbar, not the program's own icon. The window should show the application icon so that it is easy to recognise, like other native programs.

Right now, createNativeWindow on Windows places the window using WindowRectForMonitor, applies the dark-mode preference, and marks itself created. Nothing gives it an icon, so Qt falls back to its default. The executable probably already carries an icon resource. There is a win_icon helper, LoadProgramIcon, that takes a size. So I call it with 48, turn the HICON into a QIcon through QImage::fromHICON and QPixmap, and hand that to setWindowIcon. That way Qt owns the icon and keeps it on every surface it manages, and I don't have to send WM_SETICON to the HWND myself and hope Qt never overwrites it.

The HICON is mine to free once the pixmap copies the pixels, so I call DestroyIcon right after. If loading fails and returns null, I skip the whole block and the window keeps its default. The new Qt headers only go inside the _WIN32 guard. To test this, I would check that windowIcon() is not null after creation on Windows, and that a failed load does not crash.